Listing installed programs with their display names means opening every subkey under the uninstall key and reading one value from each. Updating an entry means writing several values one at a time. Two things follow. A list costs many separate calls. A write that fails partway leaves some values in the prefix's file and not others. I want one call that returns every subkey with one named value, and one call that writes several values of a key as a single change of the file. Both must answer exactly as the one-item calls do, including on the merged uninstall key.

Today a caller that wants the names and display names under the uninstall key enumerates the subkeys, opens each one and reads its value. Every step is its own call into the store, and each takes the store's lock on its own. Writing works the same way: each setValue is its own change, so a second value that fails leaves the first one written. The store already has beginTransaction, commitTransaction and rollbackTransaction, and they are the natural tool for the write side.

The obvious alternative is a helper that loops over the existing one-item calls. It would be correct, but it keeps the per-call cost, and unless the caller wraps it in a transaction it gives no all-or-nothing write. So I am adding two store methods. subKeysWithValue walks the children under one lock and looks up the folded value name in each. setValues opens its own transaction when none is active, rolls back on the first failure and reports the failing index. If a transaction is already open, it only does the writes and leaves the transaction to the caller. When beginning or committing fails, it reports index 0, because then no value has gone in.

The read side has to cover the virtual keys. On the merged uninstall key the children come from uninstallEntries. On other virtual keys they come from virtualChildren plus step. On real hive keys a child whose link cannot be followed still gets an item, with ERROR_FILE_NOT_FOUND, so that positions match a plain enumeration. A missing value also leaves the item present but not successful. The value name is folded, so asking for "displayname" has to find "DisplayName".

The test file needs the header for the new bulk calls. The first test is data-driven over three keys: the merged uninstall key, the 32-bit one, and the plain CurrentVersion key on the way there. The last one exercises the virtual path that is not the uninstall key itself. For each key it compares the bulk result with subKeyNames, item by item: same name in the same order, and success exactly when readValue finds DisplayName. When the value is found, type and data must match too. The lowercase name in the request checks case folding.

The second test opens Game through the merged key and writes a string and a DWORD together. Both should land under the 32-bit uninstall path, which is where that entry lives. I also reload the prefix with useWinePrefixAgain to confirm DisplayVersion reached the file and not only memory. I seed the failed index with a sentinel so I can see that the call sets it.

Then I make the machine file read-only, reload, and write to Native. The call should return ERROR_ACCESS_DENIED with the failed index at 0. The file text should stay byte for byte the same, and DisplayVersion should be absent. Where exactly the failure arises, at the start of the transaction or at commit, probably depends on how the transaction code touches the file, and that still needs a look. Either way the outward answer the test pins down is the same.